When the zero-copy relay splices into a TCP socket that can no longer send, for example because the peer has shut down or reset, the kernel raises SIGPIPE. A program that left SIGPIPE at its default is killed just because a visitor hung up. That relay direction should instead end quietly, and a SIGPIPE handler the program installed itself must keep working.

spliceCopy makes both sockets non-blocking and then moves bytes through a leased pipe with splice(2). If either socket cannot be made non-blocking, it falls back to copyLoop. The plain path probably writes with send and MSG_NOSIGNAL, but splice takes no such flag. So a splice into a socket whose sending side is closed raises SIGPIPE, and under the default disposition that kills the whole process. Blocking the signal per thread around each call would add cost to every chunk, and the coroutines may not stay on one thread anyway. So I ignore SIGPIPE process-wide, once, from inside spliceCopy after the non-blocking setup has succeeded. The copyLoop fallback never needs it.

A std::once_flag with call_once keeps this race-free across concurrent relays. I read the current action with sigaction first and switch to SIG_IGN only when it is SIG_DFL, so a handler the program installed itself is left alone. The header comment should document this process-wide side effect. The test shuts down the destination's send side before the relay starts, writes data, and checks that the relay joins, that the source sees a clean EOF, and that zero bytes are counted. It also checks that the test process itself survives.